Every Modbus/TCP request we send carries the same transaction id, 0, and a reply is accepted only if it carries that id too. So a late reply to an earlier request, say one that timed out and was retried, cannot be told apart from the reply to the current request, and it can be taken as the answer. Each TCP request should carry its own transaction id, and a reply should be accepted only when it echoes the id of the request it answers.

Today strip_tcp refuses any reply whose first word is not kRawTransactionId. Per the header comment, that constant is 0 because libmodbus puts it on every raw TCP request. The header check itself is correct. The trouble is that one fixed id makes every request look alike. My plan is to build the TCP request ADU myself. A new tcp_request writes the MBAP header: the caller's transaction word, protocol id 0, and a length equal to the raw bytes' size (unit id plus PDU). The raw bytes follow. strip_adu and strip_tcp then take the expected transaction and compare it in place of the constant. The refusal message already names the transaction the reply carried, so it stays useful. RTU has no transaction field, so strip_rtu is left alone and the parameter is simply not passed there.

In the header I drop kRawTransactionId and default the new strip_adu parameter to 0. Existing callers and the fuzz check, which now compares against 0 directly, keep their behaviour. A tcp_transaction helper lets the frame reader pick the id out of a received header. The link code, which presumably keeps a counter and wraps at 16 bits, still needs a look to make sure it passes the right id. Tests should pin down three things: tcp_request produces the expected bytes, a reply with a mismatched transaction is refused, and a matching non-zero transaction is accepted.